The program plays no sounds. Spoken questions and right, wrong and timeout cues are wanted, and they come from a separate sound module. The program has to find that module in the right place, both when run from a build folder and when installed with its libraries in a private folder, the same way it already finds the browser module.

Today findLayout works out only one module path. It tries the browser module beside the executable. If that file is missing and a private library folder is given, it falls back to the cleaned private path and marks the layout installed, provided the module exists there. moduleFileName has the browser name hard-coded, with a .dll or .so suffix. I am adding a second module, so I give moduleFileName a name parameter that defaults to the browser name and keeps the platform suffix logic in one place. The sound path then follows whichever folder the browser module resolves to. I do not probe for the sound file separately, because a separate probe could pair an installed browser module with a stray sound module beside the executable.

ProgramLayout needs a soundModule field. main then reads it from currentLayout() and loads the sound module a few event-loop turns after the first frame. The test should pin down two things in both layouts: the sound module sits in the same folder as the browser module, and its file name starts with "sumwick_sound.".